When the upgrade window checks for updates, a server can answer the info page with a body that never ends. The fetch already treats an over-long page as a failure, but meanwhile the network layer can keep pulling whatever the server pushes into memory, especially while the window is slow to take each block. Memory use then depends on how fast the server is, not on our page limit. The fetch should stop at the page cap and hold only a small, bounded amount of unread data. It should also end in reasonable time and report a failed download.

The page fetch for the update check reads the body into memory and gives up once it passes the page cap, WebUpdate::kMaxPageBytes, returning HttpFetch::Result::Failed. The cap limits what we keep, but it probably does not limit what the network stack buffers underneath. If the reply reads from the socket eagerly with an unbounded read buffer, a slow consumer leaves the socket draining into memory at the server's pace. The cap is then only checked after the memory is already spent.

The cause is missing backpressure. I want the reply's own buffer kept small, so that unread data stays in the kernel socket buffers. TCP flow control then stalls the sender until we take more. That puts the bound in the transport. Watching the byte count more often in the consumer would not help, because the consumer cannot see or limit what the stack has already buffered. How HttpFetch::ToMemory sets this up still needs a look. It may also need a progress callback parameter, called per block, if it does not have one already, because the test uses one to simulate the slow window.

To pin this down I need a server that never finishes and can tell me how much it sent. I'll run a small raw-socket server on its own thread, bound to loopback on an ephemeral port. It reads the request head, then sends chunked 64 KiB blocks as fast as the connection accepts them and counts the bytes. Chunked encoding matters: with no Content-Length the client cannot reject the page up front, so the test exercises the streaming path. After sending, the server stays silent but keeps the connection open. The fetch can then only fail because of the cap, not because the peer closed.

There are several edge cases in the server itself. If bounding is broken, a fast client could take data forever, so the server stops pushing at a hard limit of 256 MiB to protect the test machine. Sends use MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. Stop sets an atomic flag and shuts down both the listening socket and the live connection, which unblocks a pending accept or recv. It joins the thread, closes the listener and returns the sent count. The connection descriptor, the stop flag and the counter are atomics because the test thread and the server thread both touch them. If bind or listen fails, no thread starts and the port stays zero. The fetch will then fail to connect, and Stop skips the join because no thread is joinable.

The test itself calls ToMemory against the endless URL with the real page cap. Its progress callback sleeps 500 microseconds per block to mimic a window that is slow to take data. It expects Failed. It checks that the whole thing finishes in under 20000 ms, so the cap actually ends the transfer and nothing hangs on the open, silent connection. Finally, it checks that the server managed to send less than 32 MiB. That figure allows for the cap plus socket buffers on both sides and a small client buffer, but sits well below what unbounded buffering would allow during the slow reads.

The test needs the POSIX socket headers, thread and atomic, and the httpfetch header. WebUpdate::kMaxPageBytes must be reachable from the test, which I still need to confirm.